When the follow button's friendship request comes back, the handler in the follow-the-team screen reads the reply inline, inside the main-queue block. It decides which account the reply names and whether it is now followed. That decision can't be tested without running a real request, and it is mixed in with the code that saves state and reloads the view. I want the reading of the reply to be callable on its own, given just the reply body, with the same behavior as now. Refusals and replies that name nobody should still change nothing.

Today `follow` keeps the parsed JSON from `response->body` as an optional value and passes it into the main-queue block, where the work happens. If the reply is an object with no "errors" key and a string "screen_name", the block opens `ConfigureInfo::shareAppConfigureInfo()`. It then sets `twitterFollowInfo()[name]` to the "following" boolean when there is one and erases the entry when there isn't, and saves. In every case it reloads the section if the controller is still alive. The interpretation lives inside a lambda, so the only way to exercise it is through a live request.

I'll pull the interpretation out as a static function that takes the body string, next to the existing `followStatesOf`. It returns an optional pair: the screen name, plus an optional following flag. nullopt covers a parse failure, a non-object reply, an "errors" key, or a screen_name that is missing or not a string. A present name with an absent or non-boolean "following" gives an empty flag, which the caller reads as "erase the entry". I keep the erase-versus-set split on the caller's side because touching `ConfigureInfo` has to stay on the main queue. The interpretation now runs on the request's queue, which seems fine since it touches no shared state. The header needs `<optional>` and the declaration, with a comment saying what the result means.

A test should cover:
- a well-formed reply with following true and with following false;
- a name with "following" missing, and with it not a boolean, both giving an empty flag;
- a reply carrying "errors" even alongside a screen_name;
- a non-string or missing screen_name;
- malformed JSON and a top-level array, all giving nullopt.